The tone stage's low and high cuts run as single-precision biquads. Near the bottom of their range, with the low cut at 10 Hz and the sample rate high, the response misses the requested cut-off. Because these filters sit inside the recirculation, the error builds up, and it grows with the rate. The current workaround only covers part of the problem.

The filters should land on the requested cut-off at every supported rate, and the supported range should widen to 8 kHz through 768 kHz. Tests should be able to build the exact filters the stage installs for a given rate and cut-off, so the response can be checked directly.

Right now `ToneStage` keeps two `InlineIIRFilter`s per cut, one for each side. It fills them from `juce::IIRCoefficients::makeLowPass` and `makeHighPass`, using a cut-off clamped by the member `limitCutoff`. In `prepare` it gives the high-passes a rate-dependent snap limit, and the comment there explains why: at JUCE's own limit a 10 Hz low cut inside the recirculation would be left with an error of a few hertz that grows with the rate. That is a patch over the real cause. The filters run in float, and a high-pass whose cut-off is a tiny fraction of the sample rate cannot be represented well in single precision. The poles crowd up against the unit circle, so coefficient and state rounding move the corner. Raising the top supported rate toward 768 kHz makes this worse.

The cleaner fix is to run these filters in double: double coefficients and a double state, with float only at the input and output. Once the precision is there, the snap-limit workaround has no purpose, so I drop it from `prepare`. The scalar paths, `processSample` and the non-SSE `filterStretch`, call the double filter and cast the result to float.

The SSE paths need more thought. Today `SideBySideIIRFilters` packs four float lanes. `filterStretch` wastes two of them, and `filterStretches` lays up to four stages across two groups of four lanes, feeding silent filters and a scratch buffer to the lanes of missing stages. In double, an SSE register holds two values, which is exactly one stage's left and right. So each stage gets its own pair. It loads (left, right) with `_mm_setr_pd`, runs high then low, converts back with `_mm_cvtpd_ps`, and extracts the two floats. `filterStretches` then keeps an array of N pairs and walks the stages inside the sample loop. No silent lanes or unused buffer are needed, since there are never padding stages. The state is stored back per stage afterwards. I lose the four-wide float throughput, but these filters are cheap next to the diffuser, and correctness in the loop matters more here.

I also make `limitCutoff` static and pass it the rate, and I add static `lowCutCoefficients` and `highCutCoefficients` that take (rate, hz). `updateFilters` uses them, and tests can reproduce exactly what the stage installs without preparing a stage. The clamp behaves as before: anything not at least `minimumCutoffHz`, NaN included, goes to the floor, and the top is the larger of the floor and `maximumCutoffRatio` × rate. I update the header comment on `prepare` to state the 8 to 768 kHz range.

The same float-precision problem exists elsewhere. `OneBranchProcessor`'s 100 Hz band-limit high-pass also sits in a loop and also needed the snap-limit workaround, and `FrequencyShifterChannel` runs its own high-pass and low-pass. Both move to the double filter, and they get their own coefficient factories for the same testing reason. In `processLoops`, the branch band limits change from per-side groups of branches to one pair per branch. The shifted float lanes have to be interleaved into (L, R) pairs there.

Tests should pin down a few things. The installed low cut should have its −3 dB point at 10 Hz within a tight tolerance at 8 kHz, 48 kHz and 768 kHz, and the high cut should behave the same way near its top clamp. A NaN cut-off should yield the floor. `filterStretch` on the SSE build should match the scalar double path sample for sample, up to the final float rounding. `filterStretches` over several stages should match running each stage's `filterStretch` alone, which checks that each stage's state is stored back and that stages do not bleed into each other. A long recirculation run at a high rate should stay finite, with no drift in the low cut.